A census of the clocks on a line has two problems. A clock that answers a little slower than the fixed fast probe is missed unless it was already known, even when its late answer arrives during the next probe. The whole sweep of addresses also runs as one blocking call, so the daemon's exchange thread cannot send its frames until it ends. The census should fit its waits to the answer delays actually seen on the line. It should ask again any address it heard during the run. And it should run a probe at a time, with a known upper bound on how long each step holds the port.

Today TakeCensus probes addresses 1..254 in one loop with the search's fast probe. An address listed in expected that misses gets a second, patient probe using the transaction's usual ten read time-outs. The per-address Probe returns an optional master bit and retries up to kBusyLineAttempts times when other traffic cut its wait short. The fast wait is fixed by line speed. When a clock's answer comes later than that wait, the next probe's read picks up the header. AwaitAnswer sees it does not match the request, reads past its data block and drops it. So the census learns nothing from a clock it has already heard, and the clock counts as silent unless someone expected it.

I want the census to learn from what passes on the line. SyncPatience gets a Heard callback that AwaitAnswer calls for every header that does not answer the request. SyncTransaction passes its patience through to AwaitAnswer. A census can then mark any address it hears, whether that is a late answer or a master's own block, and queue it for the patient second round alongside the expected ones. The second round runs in address order. An address first heard during that round, while another address is being asked again, still gets its own turn afterwards.

For the fast wait itself I keep a ReplyDelays record of the latest 32 answer delays. CensusPatience sets the wait to half as long again as the ninth-decile delay, never below ProbePatience and never above three times it. I use a percentile rather than the maximum so one stalled answer does not stretch every later probe. The cap also keeps a bad sample from making the sweep crawl. Only clean probes count, meaning ones that read no more than our own header bytes (doubled for an echoing adapter). When the previous probe's answer shows up late, late_addr_ and late_sent_ let me still credit that clock with its real delay. The daemon hands the delays from one census to the next. TakeCensus gains an optional in/out pointer for them.

The daemon's exchange thread cannot wait for a full sweep. Rather than adding callbacks inside TakeCensus, I split the work into a CensusRun that the caller steps. It has Next, Step, Done, PortLost, Found and Last, plus StepBound, the longest a single step can hold back a frame. TakeCensus becomes a thin loop over it, so existing callers keep their behaviour. The busy rule changes too. A probe that meets foreign traffic is repeated while the line has been busy less than its longest frame, a window BusyWindowMs derives from speed. For the census, only a wait that ended amid other bytes counts as busy.

Several edge cases matter. A lost port ends the run, and the result is not remembered. A cancelled TakeCensus returns what it has without remembering it either. A run that reaches its end calls RememberCensus. NoAnswer stays as the caller left it between steps, and MasterAddress is never touched. StepBound returns zero once the run is over. The daemon's caller still needs a look so that it carries the delays forward and interleaves steps with exchanges.

Tests should pin down several cases. A late answer gets asked again and found with its master bit. A deaf unknown address is not asked again, while expected ones are, in address order. An address heard through another clock's frame is asked again. An address heard only during the second round is queued after the current one. A lost port stops the run early. NoAnswer should come out as it went in.